Every place that sends a secure-channel message (the client, the server connection, and the test peers) builds the outgoing message by hand, each with the same OPN-versus-MSG/CLO security-header choice. This should be defined once, so the rule can't drift between senders.

Right now this sender fills an OutgoingMessage field by field. It sets type, secureChannelId from m_channelId, and requestId from ++m_requestId. It picks AsymmetricSecurityHeader for OpenSecureChannel and SymmetricSecurityHeader{m_tokenId} otherwise, then sets body. The client's sendMessage, ServerConnection::sendOrThrow and at least two other senders repeat the same block. Only the source of the channel id, token and request id differs. I'll add one free function, channelMessage, next to splitIntoChunks and MessageAssembler. It takes type, channel id, token id, request id and body, and every caller switches to it. I'd rather use a free function than a constructor on OutgoingMessage, because the header choice is a policy-None rule, not a property of the struct.

OutgoingMessage::body is a ByteView, so the local body buffer must outlive the result. That already holds here, because chunks are split and sent within the same scope. I'll note it in the header comment. ++m_requestId is still evaluated once, before the call, so the return value stays the same. A test should check that OPN gets the asymmetric header, and that MSG and CLO get the symmetric header carrying the given token id.